The main window and the catalogue document views go by names that say little about what they are. The window class has a bare letter prefix, and the disc, directory, filename-list and whole-catalogue accessors are named as if they were XML interface types, when they are lightweight views over the loaded document. Anyone reading the search tests or adding to them has to learn these names first. Please give the window and the views plain, descriptive names everywhere, this test suite included, with no change in behaviour. Every existing test should still read naturally and pass.

This search test suite uses the old names throughout. Look takes a const TMainForm&. Every slot gets a TMainForm& back from Open or s->Start(). The Beach fixture holds its discs in IXMLDiscType and the Docs directory in IXMLDirectoryType. The 200,000-file test collects the root's filenames in an IXMLFilenamesType. The other test files do the same: the catalogue-search builder keeps its document in an IXMLShelvariumDataType, and the tree test looks up a TImageList by object name. The tests only use these names to hold values and call methods such as SetVendor, Root, Filenames and Append.

The problem is readability, not behaviour. "IXML...Type" points to an interface over an XML type. In practice these are small handles onto parts of the catalogue document. The "T" in TMainForm adds nothing. I am renaming the types where they are declared: the main window becomes MainWindow, and the views become CatalogueView, DiscView, DirectoryView and FilenameListView. The image list class becomes IconList. After that, every use has to follow, and these tests are a large share of those uses.

The code itself suggests a cheaper route: add aliases with the new names and keep the old ones. I don't want that. Two names for one type means readers still meet the old names in half the files, and new code picks whichever it happens to see first. A clean rename is larger but mechanical, and the compiler finds any use I miss. So in this file I only swap type names. The fixture structure, the queued dialog answers, the expected tree texts and the IDs all stay as they are.

A few details need care. CatalogueBuilder::Disc and Dir must now return DiscView and DirectoryView, and the builder's doc member must have the new catalogue type. Otherwise lines like c.doc.Discs().Disc(0).Root()... and the chained c.Disc("Big", "2").Root().Filenames() will not compile or will bind to something unexpected. The deep-hit test assigns dir = c.Dir(dir, ...) in a loop 35,000 levels deep, so the view must stay copy-assignable exactly as before. The rename must not change its value semantics. The tree test finds the image list by the object name "TreeViewImageList". Only the C++ class name changes, so that string stays, and so do the window and dialog object names the tests rely on, such as "InfoDialogForm".

Outside this file, the same rename probably reaches the production sources, the shared test helpers (Open, Tree, Session and the builder), the catalogue-search and tree-update tests, and anything that includes the old headers. I still need to check comments and documentation for the old names. I also need to check any forward declarations that would otherwise keep an old name alive without being noticed.

The existing tests are the check here. Nothing should behave differently, so beachExample, the data-driven yes-count and cancellation cases, the Unicode "Béach" case, the unusual-ID and deep-hit cases, and the filename-only search must all pass with unchanged expectations. The empty-catalogue and modified-stays-modified tests must also still pass. If any expectation has to move, the rename has changed something it shouldn't have. A full build with no reference to the old type names left is the second check.